A box serialises every call on one mutex over one SQLite connection. A long forEachEntry visit, or a removeAll that waits to begin its write transaction while another writer holds the file, keeps every get, containsKey, keys, put and remove on that box waiting until it finishes. Single calls should stay responsive while a full visit or a bulk removal runs. Durability, the one-transaction-per-call rule and the integrity check on open must stay as they are.

Today Box owns one SqliteDatabase plus a prepared statement for each operation, and every public call takes mutex_. forEachEntry holds that lock for the whole visit, callback work included. removeAll holds it from BEGIN IMMEDIATE through every delete to COMMIT, and any wait for the write lock happens with it held too. So the cause is shared ownership of one connection, not SQLite itself: WAL lets a second connection read while the first writes.

I give the box two connections. I move the database and its statements into a small BoxConnection type, so both connections are built the same way without copying a dozen statement members. calls_ serves single calls under mutex_. bulk_ opens the same file by calls_.database.path() and serves forEachEntry and removeAll under bulkMutex_. A finer lock over the one connection wouldn't help, because a long-running step still occupies the handle. The integrity check still runs once, on calls_, after both are open. The pragmas and table creation probably just run again on bulk_. I need to confirm that BoxConnection applies the same WAL and FULL sync settings, because synchronous is set per connection.

removeAll's sqlite3_changes and sqlite3_get_autocommit checks must read bulk_'s handle, or they would report the wrong connection. A put or remove made through calls_ during removeAll now contends at the SQLite level and relies on the busy timeout, so I should check that timeout. A test should show that get returns while a forEachEntry callback is blocked, and that removeAll still reports exactly the keys it removed.